The GUI tests for the progress dialog and the unclosable dialog each build the same scaffolding by hand: a plain main window, given a fixed geometry, shown, and waited on until exposed, plus a helper that shows a dialog and waits for it. The copies have already drifted; the main window is 800×600 in one and 600×400 in the other. More dialog tests are coming and will need the same setup. I want one shared "dialog over a main window" setup that these tests use, so that each test file only states what is specific to its dialog.

Today the ProgressDialog fixture derives from ::testing::Test. Its SetUp places a QWidget MainWindow at 200,150, sizes it 800×600, shows it and asserts qWaitForWindowExposed. Its ShowAndWait calls Progress.Show() through the IProgressWindow reference and then waits for Dialog to be exposed. UnclosableDialog repeats the same SetUp with a 600×400 window, and its own ShowDialog calls Dialog.show() directly. The plan is a shared fixture base, TOverMainWindowTest. It owns MainWindow, does the SetUp, and offers a generic ShowAndWait that takes a widget. Both fixtures then keep their dialog members, which are still constructed with &MainWindow as parent. This relies on the base member being initialised before the derived members, and C++ base-before-member order guarantees that.

UnclosableDialog can simply call ShowAndWait(Dialog). The progress dialog is different. Its tests need to show the dialog through Progress.Show(), the way the reader does, and not through QWidget::show(). Whatever Show does beyond a plain show is the behaviour under test, so the generic helper cannot replace it. If I keep a derived member called ShowAndWait, it hides the base overload and reads as if it did the same thing. I am renaming it ShowAsTheReaderDoes, so the name says why it exists. Every call site in this file must follow, including the second show after Dialog.Close() in the hidden-state test.

The main window geometry now comes from the base. I must check that no assertion here depends on 800×600. The centring check compares the dialog's centre against MainWindow.geometry().center() within a Manhattan distance of 2, so it should hold for any reasonable size. The 292×50 dialog size and the bar geometry do not depend on the parent. The Esc and window-manager close test needs only an exposed dialog. These existing tests still pin down the behaviour, so I am not adding new ones.